The trend recorder keeps only measured voltages and currents per module. An export of a module's measurements therefore cannot say what voltage and current were set, or what the channel status was, at each read. Changing a channel's current alarm limit leaves no line in the write journal, so there is no record of who changed a limit and whether it was stored. An alarm firing or being acknowledged only raises a general "alarms changed" notice that does not say which module or channel. I want the set values and status kept alongside the history and dropped on the same 24 h bound. I want every limit change journalled with its result, and a per-channel notice when an alarm fires or is acknowledged.

Today each Record holds an identity, a ChannelHistory and a CurrentAlarms. In record(), every channel the snapshot reached fills the scratch voltage and current arrays. Those go into the history, then alarms.update() runs on the currents, and alarmsChanged is emitted only when something fired. The set values and status in each reading are used nowhere. setCurrentLimit() saves through CurrentLimitSettings, logs a qWarning on failure and leaves no other trace. acknowledge() counts acknowledged channels and emits a single alarmsChanged when any were acknowledged.

For the set values and status I am adding a ChannelStateLog per Record, built with the channel count like the history. I am not adding columns to ChannelHistory for two reasons. The history folds reads into 10 s points, which suits measurements but not a set value that holds until it changes. And set values and status change rarely, so storing changes is far smaller and answers "what was in force at time t" directly. I append from inside the existing per-channel loop, so a channel the read skipped gets no entry, just as it leaves a gap in the history. Values are converted with the same voltsPerUnit and amperesPerUnit as the measurements. After the history append I call dropBefore(readAt − ChannelHistory::keptForMs), so both stores cover the same window. I need to confirm that dropBefore keeps the last entry before the cut, because otherwise the oldest points of the export would lose their state. A states(moduleIndex) accessor mirrors history() so the export can read it.

For the journal I need to know how the write journal names the module. Each discovery asks the module for its journalPlace(), the same way it resolves the address, and keeps the result in the Record. I still need to check that the module side provides journalPlace(). setCurrentLimit() then copies that place, sets channel and quantity "current alarm limit", and writes the value as "<limit> for <hold> s", or "none" when the limit is not set. The result is "ok" when stored, and otherwise a reason that the alarm settings cannot be written. The line is written even when saving fails, because that failure is exactly what the operator should see. The qWarning stays.

For per-channel alarm notices, alarms.update() only returns whether anything fired. Before the update I snapshot alarm(channel) for every channel into a reused char vector, m_alarmBefore. If the update fired, I emit alarmFired for each channel that went from no alarm to alarm, passing its CurrentAlarms::Channel as it fired, and then alarmsChanged. A channel that was already in alarm does not fire again. When nothing fired I return early, after recorded has been emitted as before. In acknowledge(), each channel whose acknowledge() succeeds now emits alarmAcknowledged, and the single alarmsChanged at the end stays as it is.

The header needs the new includes, the states member in Record's constructor list, journalPlace, the accessor, the two signals and the scratch vector. The class comment should say that limit changes are journalled. The live journal test probably has to filter write lines from other journal lines, and should compare against the crate address as the journal formats it.

Tests should check that the state log returns the value in force between changes and adds no entry for an unchanged state. They should check that the export shows set values and status per read and leaves unread cells empty. They should check that a limit change produces one journal line with the right value text and result, and that alarmFired comes once per newly firing channel while alarmAcknowledged comes once per acknowledged channel.